The launcher's run tests on real JDKs cover exit status, arguments and the companion class, but several behaviours go unchecked against a real JVM. Nothing verifies that a packed application (classes appended to the launcher executable) runs as it would under java -cp. Nothing checks when the launcher re-executes itself to fix the library path, or that a jpda paused launch really waits for a debugger. Load failures should also show the exception's stack. The companion class should report underLauncher true, and get a full thread dump, on every JDK, including those that no longer export a stack dump function.

Today EntryFailuresEndWithOne compares standard error exactly. A missing main class has to print only "Failed to load class jltest.Missing". I want that message followed by the Java exception that explains it, which is a NoClassDefFoundError caused by ClassNotFoundException. An unloadable class should show its UnsupportedClassVersionError too. Stack traces vary between JDKs, so those cases should compare only a prefix. A described flag and per-case arguments let one case put a doctored class first on the class path with +classpath/p. I build that class by pulling ShowLaunch.class out of the jar with unzip and patching the class file version bytes at offsets 6 and 7 to 200.0. No installed JDK can load that version.

CompanionClassSeesTheLauncher currently expects underLauncher to be true only when the JVM exports JVM_DumpAllStacks. The file still includes dlfcn.h, and that header is no longer needed. The launcher should now fall back to the diagnostic command Thread.print, so underLauncher is true everywhere. With UTRACE -p, a "dump" argument should print "Thread dump through" followed by the mechanism used, then a full dump that includes "main", then "dumped true". The signal tests get the same expectation for SIGQUIT. I also move the shared helper there, count, to an occurrences helper so this file can use it.

For packed applications I use packApplication to build an executable with the test jar appended. Run with PATH lacking java, its resource must be found, and java.class.path must be the executable itself. The output must match java -cp on the same file. Garbage that starts with "PK" but is no archive must leave the executable off the class path entirely, and must produce no error output. The finalize unit tests pin the matching option-building rule: an old runtime keeps the executable on its boot class path, while a modular one puts it on java.class.path only when an archive is appended.

Re-execution is the subtle part. The loader reads LD_LIBRARY_PATH only at startup, so the launcher should re-exec only when the loader needs a different path. I count "Exec'ing" in the trace for each case. A clean environment or an empty LD_LIBRARY_PATH should give none. An inherited path causes one re-exec when running as root, because a root launcher empties an untrusted inherited path, and none otherwise. addlibpath always needs one, and the test proves it by loading a JNI library copied under lib/native. Root runs repeat some cases as nobody through setpriv, which needs the directory chmod 0755. Non-root runs skip those cases, because they are unprivileged already. The other file's expectation that libjvm loads from the home's lib/server rather than from LD_LIBRARY_PATH fits this: modular homes no longer force a re-exec.

For jpda paused I start the launcher as a RunningProcess on a free loopback port. I wait for the agent's "Listening" line and then perform the JDWP handshake. After a short wait, output must still be only that line. Then I send VirtualMachine.Resume as a raw 11-byte packet (command set 1, command 9). The application should then finish normally. An unusable address (address=none) must end with status 1, with stderr starting with the agent's transport error 103 message.

These tests need sys/socket.h, unistd.h, fstream and a loopback helper header. They should pin exact observable output rather than timing, except for the one brief wait that checks the application stays paused.